Polynomial division over the rational-function tower is effectively uncharged against the work budget. A remainder sequence over Q of two degree-40 polynomials can have coefficients whose numerators and denominators grow to enormous size. The term counts stay modest, so the computation runs far longer than the budget intends and never trips the tower work limit. Division should be charged by the actual size of its numbers, so that such inputs give up promptly instead of hanging.

Today `KPoly::div_rem` loops while the remainder is at least as long as `b`. Each step divides the leading coefficients to get `c`, then updates the quotient and remainder. It charges nothing for the arithmetic that follows, and that arithmetic multiplies `b` by `c`. Any cost accounting elsewhere that counts terms misses the real expense, because over Q the coefficients' numerators and denominators swell while the term count stays small. I want a size measure per `KElem`: for every term of num and den, one word plus the bit lengths of the rational coefficient's numerator and denominator divided by 64. The minimum of one word per term keeps small-number inputs from being charged zero.

I compute `b`'s total word count once before the loop, since `b` does not change. Each step then charges words(c) times that total. The product can overflow, so I compare `cw` against `kTowerWorkLimit / (b_words + 1)` and, past that bound, charge `kTowerWorkLimit + 1`. That saturates to an over-limit charge instead of wrapping around. The `+1` also covers an empty `b`. A test should pin down that the degree-40 remainder sequence over Q now fails within budget rather than grinding, and that ordinary small divisions still succeed. Separately, `heuristic_integrate` probably needs to stop trying by parts on rational forms the rational stages already declined, so those integrals don't feed such remainder sequences.